The comment on the TFTessaroneFirmWare constructor sits above the WindowCreation enum, not above the constructor. It also says the constructor always creates the other windows, which is no longer accurate now that their creation can be deferred. Readers of the header get a misleading picture of start-up.

Today the header comment that describes the constructor comes first, and the WindowCreation enum with its own comment sits between that comment and the constructor. So the constructor's description reads as part of the enum's documentation. That comment also ends by saying the constructor "then creates the other windows". The constructor takes a WindowCreation argument, defaulting to Immediate, and AfterFirstPaint means those windows are built only after the main window is first painted. So "then creates" is wrong for that case.

I'll move the constructor comment so it sits directly above the constructor. I'll reword its ending so the other windows follow according to the creation argument, rather than restating the enum's explanation; the enum comment already covers both modes. This is documentation only. Behaviour, the constructor signature and the default argument stay unchanged, so there is nothing new to test.